The receiver forgets every message as soon as its window is closed, so there is no way to go back to what came in earlier. Users want it to keep a history of received messages, bounded so it cannot grow without limit. The bounds are a count of messages and a disk size, with the oldest going first once either is passed. Users also want to turn the history off and to clear it. These choices belong in the Options dialog, and they must survive a restart like the sound and port settings do.

Today the settings loader reads two things. One is the incoming-sound flag, read through booleanOf with true as the fallback. The other is the port list from the Ports section, guarded by a sentinel so that damaged data never opens a listener. Each setting has its own writer that saves and then returns whatever store.flush() gives back. The new history needs three persisted values: whether to keep it, a maximum message count and a maximum size in megabytes. The header describes these as a HistoryOptions struct with defaults and min/max constants, and ReceiverSettings gains a history member.

I follow the pattern the file already uses. I add three keys in the Settings section. The keep flag is read the same way as the sound flag and defaults to true. The two numbers are untrusted text, so I write a small helper, boundOf. It parses the stored text with integerOf and falls back to the struct's default when the value is missing, is not a number, or lies outside the inclusive low/high range. Clamping an out-of-range value to the nearest bound would also work, but a hand-edited or corrupt value is more likely to be garbage than a near miss. Going back to the default also matches how the port code treats bad data. The defaults come from a default-constructed HistoryOptions, so there is one place where they are defined. The numbers are written back with integerText. The three fields get one writer, saveHistoryOptions, which like the others returns whether the flush succeeded. That lets the dialog and the window report a write failure the same way.

What still needs a look: the caller that persists the dialog's result has to call the new writer, and MessageHistory has to be told about the bounds. Tests should cover defaults when the keys are absent, a round trip through save and load, and non-numeric text falling back. They should also check the edges: exactly kMinMessages or kMaxMegabytes is accepted, while one below or one above falls back to the default.